The user-account and news commands do nothing today. New, open, save, cancel or delete of an account, disconnecting a user and getting client info are all inert. Posting news and broadcasting are dead too, and incoming news articles, broadcasts and user change or delete notices are silently dropped. These should all work like the rest of the client.

This file holds empty placeholder bodies for CMyApplication members. The users group (DoNewUser, DoOpenUser, the edit-window handlers, DoDisconnectUser, DoGetClientInfo, and the change and delete notifications) and the news group (ProcessTran_NewMsg, DoPostNewsWin, DoBroadcastWin, ProcessTran_UserBroadcast) do nothing. I am writing real versions in the users and news sources, so these stubs must go or they become duplicate definitions. The DoStartTask and file stubs stay. In the header I move ProcessTran_NewMsg into the news section. A new article is inserted at the start of the news text, which needs an InsertTextAtStart on the text window. A broadcast is shown as a private message that is never answered.

ShowEditUserWin now also takes the login the open request asked for. CMyOpenUserTask keeps its own copy of the login, capped to its buffer, and a null login gives an empty string. Posting and broadcasting go through a modal text-entry window. There, Send with empty text beeps and leaves the window open. If the session has ended or changed during the modal loop, Send is refused. Tests should check that a new article goes on top, that an over-long login is truncated safely, and both of these Send cases. Any other leftover stub callers still need a look.